The settings dialog's test rig has its own message pump. It handles WM_QUIT and IsDialogMessage for the dialog. The shared toolkit also has a PumpMessages, but that one knows nothing about dialogs or quit messages. So tests and benchmarks must choose between two pumps that do nearly the same thing, and the plain one breaks on dialog keyboard input and on a closing dialog's WM_QUIT. There should be one pump that every test and benchmark uses, and it should cover both cases.

The rig header has an inline Pump(HWND dialog). It drains the thread's queue with PeekMessageW. When it sees a WM_QUIT it notes it and keeps going instead of stopping. Other messages go through IsDialogMessageW when the named dialog still exists, and the rest are translated and dispatched. It returns whether a quit came. The toolkit's PumpMessages() only translates and dispatches, with no dialog routing and no quit tracking. The rig's pump is the stronger one, so I am moving its behaviour into the toolkit instead of keeping two copies.

The toolkit function becomes bool PumpMessages(HWND dialog = nullptr). The default argument keeps existing argument-free callers compiling. With no dialog named, IsDialogMessageW is skipped, so those callers behave as before. One difference: they no longer see WM_QUIT dispatched, because it is swallowed and reported. That is probably harmless for test code, since dispatching WM_QUIT does nothing useful, but other callers, such as PumpFor and the poll helper, still need a look. I will reword the header comment to say a quit ends nothing and that the return value tells whether one came. In the rig I will delete Pump and call PumpMessages in OpenDialog and ScreenShot, and drop the stray blank line among the includes while I'm there. The rig's opening comment will no longer claim the rig owns a pump.

Every rig::Pump call in the dialog tests and the slide benchmark switches to PumpMessages with the same argument. The cancel/close-box test already checks that pumping with nullptr after the dialog closes reports a quit. That test pins down the quit flag now that the toolkit provides it. The combo-keyboard tests exercise the IsDialogMessage path.